Today, once Add begins a row, the navigation arrows and grid lock until that row is saved, and this happens on every window. That only suits windows whose Save copies their boxes into the new row. Windows bound field by field store the row when the user moves on, so there the lock gets in the way. The lock should apply only to windows that ask for it.

At present `updateArrows` turns the arrows off whenever `m_recordset->isNewRow()` is true. The grid makes the same check in three places: its current-changed handler, its click handling and `mouseDoubleClickEvent`. So a row begun by Add is pinned on every window. Bound windows are supposed to let the user move on, because the move stores the row, and the unconditional pin breaks that. I am adding an opt-in flag on DataControl, `setKeepsNewRowCurrent`, which defaults to false, and a query, `holdsNewRow()`, that is true only when the flag is set and the recordset is on a new row. Both `updateArrows` and the grid consult that query, so the rule is kept in one place instead of being repeated. The setter calls `updateArrows` so that the arrows reflect the flag at once.

There is one more edge case. When a held new row is saved, no move happens, so nothing would re-enable the arrows. To cover it I connect `RecordSet::rowsChanged` to `updateArrows`. The test should check three things. With the flag off, `addNew` leaves navFirst enabled. With it on, the arrow is disabled and a click on the grid keeps the new row current. After `setValue` and `update`, the arrow is enabled again.